The glyph classifier and the rack-reading code do not match the project's formatter style. Long lines are wrapped by hand, single-statement loops sit on one line, and trailing comments are misaligned. I want these files formatted consistently so that later diffs show only real changes.

In `ClassifyGlyph`, the mask is binarised and copied into the centre of a zero-filled square, which is then resized to `GlyphSide`. The copy call is wrapped by hand: the `cv::Rect` argument list breaks after the width and aligns `mask.rows` under it. This is not the layout the formatter produces. The formatter breaks right after `copyTo(` and keeps the whole `square(cv::Rect(...))` expression on one indented line, which fits within the column limit. I am only re-wrapping the line. The offsets, the width and height, and the copy stay exactly the same, so the classifier's behaviour does not change.

The same formatting pass covers the rack-reading file. There, one-line `for` bodies move onto their own lines, long comparisons and `cv::Rect` constructions are wrapped, and the trailing comments on `Around` and `TileColour` are realigned. I reformat rather than hand-edit so that the style stays consistent everywhere. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.